When a GDS file has one or a few very large structures, loading stalls at the end of sorting. Outline sealing runs one structure per task. A structure with hundreds of thousands of shapes ends up on a single thread while the other threads sit idle. Big structures should use the whole machine for this step, and many small structures should still be handled side by side. The result must stay exactly the same: the same boxes, the same outline record order and the same rank data, whether a structure was sealed on one thread or many.

Right now SortShapes ends with a ParallelFor over every structure, calling SealOutlines on each one. SealOutlines walks OutlineBits word by word and bit by bit. For each set bit, the box slot holds a record index stashed in PointMin.X. The loop reads that index, puts the real box from boxOf(record) in its place, and appends the record to order. After that, Outlines is reordered into position order (in place, or through a copy). RankOutlines is called last. The walk is strictly serial because push_back ties each record's slot in order to how many came before it. So one huge structure is a serial bottleneck, no matter how many cores there are.

The fix is to know each word's starting slot before the walk begins, and RankOutlines already computes that as OutlineRank. I'll call it first, before the walk. It only looks at OutlineBits, and OutlineBits doesn't change during sealing, so the rank it produces is the same one the old ending call made. The total count is the last rank entry plus the popcount of the last word, or zero when there are no words. I can size order from that total, and each word writes into its slots starting at OutlineRank[w]. Words then don't depend on each other, so blocks of 4096 words can run in a ParallelFor. Each block touches only its own Boxes positions and its own slice of order. Reading Outlines through boxOf is read-only at that point, so the blocks don't race. The reorder of Outlines after the walk stays serial as it is now.

Scheduling is the other half of the change. Nesting ParallelFor inside ParallelFor probably oversubscribes the pool or serializes anyway, depending on how it's built. So I'll split structures by size instead. Those with at least 1 << 18 shapes are sealed one after another, each with parallel set. The rest are gathered into a list and sealed side by side with parallel off. The parallel flag also skips blocking when there are 4096 words or fewer, since splitting gives nothing there. I'm picking 1 << 18 as a guess at where spreading one structure across threads starts to pay off. It isn't measured. Shapes.size() is the gate because it is cheap and roughly tracks the number of words.

Edge cases. With no structures, or only large ones, small is empty and ParallelFor(0, -1) has to do nothing. I should check that its range is inclusive and handles an empty span, as the old call already relied on. An empty OutlineBits gives withOutline of zero and no walk at all. The existing check, order.size() == shapes.Outlines.size(), still picks between the in-place and the copying reorder, and order now has exactly the same contents as before. I should also make sure RankOutlines doesn't read Outlines or Boxes in a form that only exists after sealing. It also needs to be fine running before the reorder, since it now moves from the end of the function to the front.

A test should seal the same input twice, once with parallel on and once with it off. Use a structure with well over 4096 words, so several blocks form and the last block is partial. Bits should be scattered, with some words empty. Check that Boxes, Outlines and OutlineRank come out identical between the two runs, and identical to a run where only some shapes have outlines.